The fuzz target for reading a submission wraps its assertion calls at a narrow width, so each long condition is split across several lines, which is awkward to read. Reflow those calls to the project's wider line length so each check reads as one condition plus its message. Behaviour must not change.

The fuzz entry point reads a submission from the fuzz input. It checks that the kept skipped messages stay within LimitedMessages::kMostKinds times kReadingNotesPerKind, and that every reading note is at most 400 characters. It then reads the input again with kGarbage and kGoodLine appended, and checks that the QSOs and MoreEvidence from the first read survive, and that the evidence count rises by at most one. Those FuzzExpect calls are wrapped at a narrow column, so the conditions break mid-expression with deep continuation indents. The project probably uses a wider column limit now, and this file has not been reformatted to match.

I will reflow only these calls. Where the condition still won't fit next to the call, it goes on its own line after the opening parenthesis, with the message on the next line. The short garbage-line check fits on one line. The conditions, the messages, and the InputError catch stay exactly as they are, so behaviour does not change. The existing fuzz corpus should keep passing with identical results, and no new test is needed. Other files may need the same reflow, and that is worth a look.